The invoice-import window source and its header have several lines that run past the project's line-length limit. These are the seller cell in the table, the car-selection handler, the status summary label, the `ImportFaktur` construction in `PokazImportFaktur`, and the one-line `Kolumna` enum in the header. They do not match the style the formatter produces elsewhere, and they make the code awkward to read and diff. The long lines should be rewrapped so both files conform to the project's formatting. Behaviour must stay exactly the same: same cells, same label text, same column order.

Today `TeImportFaktur::Wypelnij` fills each table row with `komorka` calls. The seller column builds its text in one long conditional expression on a single line: the seller name, then the NIP in parentheses. The `QComboBox::activated` lambda calls `import_.WybierzSamochod` with a nested conditional that picks either nullptr or `import_.Samochody()[n - 1]`, also on one line. The `lbIle` summary text is wrapped, but with continuation indents that follow the long opening, so it still crowds the limit. `PokazImportFaktur` constructs `ImportFaktur` with three arguments on one line. In the header, the `Kolumna` enum lists all eleven columns, `kZaznacz` through `kStan`, on a single line.

Nothing is functionally wrong. The issue is purely that these lines exceed the column width the formatter enforces, probably 100 given how the rest wraps. A formatter check or a later reformat would flag or churn them. I'd rather fix them in one pass that touches only layout.

I'm applying the formatter's own output and not restructuring anything. I could pull the seller string or the chosen car into a local variable to shorten the lines. But that changes code shape in a change meant to be layout-only, and it invites review of semantics. Wrapping at the argument boundary keeps every expression token-for-token identical. For `lbIle->setText`, breaking right after the open parenthesis lets the nested `DoQt(Formatuj(cp(...)))` sit at a normal indent. The adjacent string literals that form the format string keep their exact content, including the "bez " / "samochodu" split, so the concatenated text is unchanged. The enum becomes one enumerator per line. Its order must stay exactly as is, because the values serve as column indices in `setItem` and `komorka`.

Edge cases are only about accidental edits. The enumerator order must not change. The split literals must not lose or gain a space. The ternaries must keep their grouping. No test needs new assertions, since behaviour is identical. The existing build and any import tests should pass unchanged, and a formatter check over both files should come out clean.